Emailing a document attaches files by a fixed name in the shared temporary folder. If a file of that name already exists there, perhaps left by another user, the dialog attaches it as it is instead of writing the current document. The attachment files are also not reliably cleaned up, especially when mail goes through the desktop mail program. The dialog also keeps a pointer to the package, which it may read after the package is closed. Each mailing should attach only files it wrote itself, keep them private to that mailing, remove them when the mailing ends, and cope with the package going away.

Right now the dialog builds its attachment paths as TempFolder() plus EmailDocumentName of docSet_->WorksheetNumber plus ".QDX" or ".PDF", and the TSN path the same way. AddEmailDocumentAttachments treats FileExists(path) as good enough and only calls WriteDocument when the file is missing. So any file with the matching name in the shared temporary folder gets attached, even if this session never produced it. Cleanup lives in done(). It removes copyPath_, which names the container only once its annotation-disabled copy was written, and the PDF, but never the TSN. The main window's lambda holds this and reads *set_ whenever the user switches to a format whose file is not there yet, and docSet_ is a raw pointer the dialog keeps after SetDocSet.

I want each mailing to own a folder of its own. StartDocumentMail ends any earlier mailing, creates a work folder named "pagellan-mail", keeps the worksheet number and a writer callback, and returns false with "Can not create temporary files in " plus WorkFolderBase() if the folder can't be made. DocumentPath(format) maps 0, 1 and 2 to ".QDX", ".PDF" and ".TSN" inside that folder. It returns an empty string when there is no folder or the format is outside 0..2. WriteDocumentFile keeps a set of formats already written, so switching the radio buttons back and forth doesn't rewrite a file. It only reports success for a file that this mailing's writer actually produced. I could have tightened the FileExists check in the shared folder instead, but that still lets someone else's file win a race on a guessable name. A private folder removes the question entirely.

The dialog no longer needs the set itself. EmailClick in the main window stops calling SetDocSet. Its writer now checks set_ before calling WriteEmailAttachment, and TPdfConversion no longer gets TempFolder(). DestroyTree calls DocumentSetGone, which clears the writer, so a later switch to a format not yet written simply fails to attach rather than reading a set that is gone. TempContainerPath and TempPdfPath are still used in this file. I need to make sure they now resolve inside the work folder, probably as DocumentPath(0) and DocumentPath(1).

Cleanup moves to EndMail. It drops from attachments_ every entry that starts with the folder's path and keeps the user's own files and OwnExecutable(). It then resets the folder, which presumably deletes it, and clears the writer, the written set and the worksheet. Send gets a small guard struct whose destructor calls EndMail. The mailing's files therefore go on every path out of Send: the early return when ConfirmWarning declines, and the desktop client route, where the mail program has the files by the time its route returns. The copyPath_ handling and the removal code in done() go away. I still need to check what happens when the dialog is closed without sending. The next StartDocumentMail ends the old mailing, but the folder may otherwise stay until then.

In btnSendClick the annotation-disabled rewrite now happens in place inside the folder, and only when work_ exists. Today AtomicWriteFile runs even when ReadFileBytes fails, which could overwrite the container with a transform of empty bytes. I'll make the write depend on a successful read. The TSN removal in AddEmailDocumentAttachments no longer depends on docSet_, only on formatTouched_.

A test should plant files with the expected names in the shared temporary folder and check that the attachments listed are the freshly written ones in the private folder, not the planted ones. It should also check that those files are gone after sending, including over the desktop mail program's route. Another case should close or replace the package while the dialog exists, then switch format, and confirm nothing crashes and no stale attachment appears. The test environment needs a private desktop setup and a TEMP pointing at a separate shared directory.